When a set window is opened maximised, it should fill the whole MDI workspace. When it is later restored with showNormal, it should return to its own normal size of 260 by 260 rather than a leftover or wrong size. Users expect a restore to bring back the window's real place.

The test already checks that a new set window from ID_FILE_NEW comes up maximised. It also checks that the main window title shows the child's title in brackets and drops them after showNormal. Nothing checks the child's geometry in either state, though. A maximised child could fail to cover the viewport of the MdiArea, or come back from restore at a size other than its intended one, and the test would still pass. The likely cause is that the child is maximised before a normal geometry is recorded. Restoring then has nothing sensible to return to.

Where the window is created probably needs to set its normal size of 260 by 260 before maximising, so Qt keeps that as the restore geometry. That code still needs a look. The test should pin down two things. While maximised, the child's geometry must equal the MdiArea viewport rect. After showNormal and Process, its size must be 260 by 260.